On Windows, the inventory listing is written as UTF-8. A file meant to match what the system's own "dir" prints should be in the system code page, so tools that read it can handle the Korean folder names. Paths the code page cannot represent should keep their UTF-8 form, not become question marks. The inventory test needs to expect those bytes.

Today the listing walk's Emit appends each line to the buffer as UTF-8 bytes. Anything reading the file the way it reads "dir" output sees mojibake for names like 가요. I plan to convert each line with platform::AppendInSystemCodePage before buffering. If that conversion fails, I'll append the UTF-8 line unchanged and log a warning. I prefer that to a lossy conversion that fills the path with question marks, because a mangled path can't be found again. The conversion happens per line, so one bad path doesn't spoil the rest of the file. CRLF stays as before.

The Windows branch of WalkOrderIsFilesFirstThenFoldersByNameWithoutCase compares Listing() against a UTF-8 string, so it will break. I'll build the expected text by running the same conversion over the case-folded order and asserting that it succeeds. This test pins down order, not bytes. A separate test of the conversion should check the exact code-page output.